When a folder can't be listed, or the help file can't be read, the program quietly shows an empty list or no help. Nothing records why. The cause (missing folder, permission denied, read error partway through) should be logged so that users and maintainers can diagnose it.

In this POSIX version, scanFolder opens the folder with opendir and walks its entries. It returns false if the encoded path is empty, if opendir fails, or if the loop ends with a nonzero error. The caller gets only that bool. I want to give scanFolder a QString& why out-parameter and fill it at each failure point. The empty path gets a plain message. An opendir failure gets qt_error_string(errno), read right away, before closedir or anything else can overwrite errno. A read error caught in the loop gets qt_error_string(error), formatted after closedir but from the saved value. On success, why stays untouched.

I'm using an out-parameter rather than changing the return type so that callers like listFolder keep their bool flow. The declaration in the header and the QDir-based version must change signature together, and that version produces its own reasons. listFolder then logs "cannot list" with the reason under lcFiles. A test could point the scan at a missing or unreadable folder and check that exactly one warning names the folder.